The simulated regulator answers the moment the PC's request has arrived (or, when paced, the moment its last byte would have come at the rate). On the real half-duplex bus that is impossible: the PC keeps the bus for its direction guard after a telegram's last byte, so a regulator can only start replying once that guard has passed, and usually after a turnaround of its own. Replies should never come earlier than the guard, and users should be able to add the regulator's own pause with `--turnaround MS`. That way the program and its timing benchmarks are tested against realistic line behaviour.

Today the main loop in Run schedules each reply at the later of two times: the due time of the last queued transmission (or now, if nothing is queued) and receivedOnLine. That is the instant the request's last byte would have come at the paced rate. Nothing accounts for the PC's direction guard, which holds DTR up after the last byte. So the simulator can answer while the real PC would still be driving the bus. There is also no knob for the regulator's own turnaround. I want one helper that gives the delay from the last byte to the reply. It is the guard, TKomunikace::DirectionGuardMicroseconds plus one microsecond so the reply lands strictly after it, plus TurnaroundMs from the options. I take the guard from the core constant so the simulator and the link layer cannot drift apart. When paced, the last byte's time is receivedOnLine; unpaced, I use lastReceived directly so the choice is explicit. Queued replies still chain from the back of the queue, and each Transmission's PauseMs still adds on top.

The wait itself is the subtle part. poll takes whole milliseconds, and the old code truncated the wait to milliseconds and clamped it to 0..100. Truncation wakes the loop early and then spins, and it is too coarse to honour a roughly 2 ms due time with any precision. I switch to ppoll with a timespec built from a nanosecond wait. The wait is still capped at 100 ms when idle and clamped at zero when the due time is already past, so a late wakeup just sends immediately.

Alongside this, Options gains TurnaroundMs and the parser accepts `--turnaround`, bounded at 60 000 ms. The usage text should say that a reply never precedes the 2 ms guard. The line-timing benchmark has to agree with the new model. Its GuardSeconds comes from the same constant, and an exchange costs two guards, one before the request and one after it, not one. The simulator-pacing figure should subtract the guard from the first-byte latency, so it still measures only the simulator's own lateness.

A process test should send a request and time the reply's first byte, several times per configuration. With no options the reply comes at least 2 ms after the request is written. With `--turnaround 40` it comes at least 42 ms after. With `--pace 9600 --turnaround 5` it comes at least 18 ms after: about 10.4 ms of request bytes, the guard, the turnaround, and one byte time for the reply's first byte. These are lower bounds only, since the scheduler can always be later.